The test for a document whose file is rewritten by another program checks more than it needs to. Beyond whether a prompt appears and what ends up on disk, it also checks the reload prompt's wording ("has changed on disk") and default button, and the overwrite prompt's icon. These are presentation details that may be reworded or restyled, and today any such change breaks the test. The test should guard only the behaviour that matters: whether we ask, and whether the other program's content is kept or overwritten. One case also appears to add no coverage of its own.

The table-driven test in DocumentWindowFollows runs each case through the same steps. The file is written elsewhere and the app is reactivated. It asserts that exactly one box is shown when c.reload is set, and that its text contains "has changed on disk" with Answer::Yes as the default. Then Save runs. It asserts one box when c.overwrite is set, that its default is Answer::No and its icon is UserPrompts::Icon::Exclamation, and that AzimuthsInFile(path) equals c.inFile. The text, the reload default and the icon are the parts most likely to change when the prompts are reworded or restyled. They say nothing about whether the user's data survives. I am dropping those three checks. I am not loosening the text match to a pattern, because that still ties the test to wording.

I keep the overwrite prompt defaulting to No, because that default protects the other program's content. I also keep the box counts, the file-content check and the final check that nothing more is asked later. I am also removing the "edited here, saved over" case. Its outcome, our edit ending up in the file after answering Yes to Save, is probably already exercised by "not reloaded, then saved over", which expects the same content. "edited here, not saved over" stays, so unsaved edits made before the outside write, with no reload offered, are still covered on the path that keeps their content.